The parameter handler treats the four EQ bands (low, mid A, mid B, high) as four near-identical copies of the same three cases: frequency step, gain with its pot mapping, and blend. Every fix has to be repeated four times, and the one real difference, which way each band's pot runs, is easy to miss among the copies. The reported latency is also written as bare 32 and 96 here and again in the initialisation code, with no note of where 96 comes from. Each band should be described once, and the latency should have a single documented source.

Today `TARNIVO::HandleParamChange` switches over every `ParamIndex`. Each band has a frequency case that calls `ApplyStep` with its step table and its step and hertz fields, a gain case that stores the dB value and maps it from -18..18 dB onto the pot, and a blend case that stores the value. That is four blocks that differ only in field names, the table used and the pot's end points: 0.01 to 0.99 for low, 0.99 to 0.01 for both mids, and 0.0 to 1.0 for high. The oversampling case stores latency 32 or 96 as literals, `InitDerivedFields` repeats the 32, and there is a `case kNumParams` that exists only so the switch names every enumerator.

I'll describe each band as one row of a small constant table: its three parameter indices, its step table and count, and pointers to members for the fields it writes, plus its two pot end points. The handler scans the rows and, on a match, applies that band's action through `this->*`, then returns. The other parameters keep their switch. I could instead move the shared work into a helper called from each case. That removes the bodies but keeps twelve cases and still spreads each band's facts across three places. Regrouping the fields into per-band arrays would reshape the class and the DSP code that reads those fields. Member pointers keep the fields where they are and gather each band's facts on one line.

A row can't hold a reference to an array of a size fixed at compile time, so `ApplyStep` drops its template and takes a pointer and a count instead. The bound check stays the same: it rejects a value that is not an integer or falls outside zero to count minus one. `std::size` gives each count, which needs `<iterator>`, and `<cstddef>` supplies `size_t`. The table is a function-local `static constexpr`, which works if the step tables are constant arrays with static storage. I still need to check how they are declared. The pot end points have to be copied exactly as they are now. The mids run the opposite way to the low band, and the high band's range is 0 to 1, not 0.01 to 0.99.

Once the band cases leave the switch, it needs a `default` in place of `case kNumParams`. The cost is that the compiler no longer warns when a new parameter is added without a handler, so a comment there should say the band rows handle the rest. The range check on `paramIdx` at the top of the handler stays, so out-of-range indices never reach the row scan. Each band's three indices are different from every other row's, so returning on the first match can't send a value to the wrong field.

For latency, two constants go into `Config.h`: the base 32, and the oversampled value written as the base plus 64. The comment there explains the 64 as the half-band filters' delay and says both values come from the mapping, not from measuring the filters. The handler and `InitDerivedFields` both use these constants, so the values stay 32 and 96.

Tests should check that each band's frequency, gain and blend parameters write the same fields as before. The pot should read 0.01 and 0.99 for low at -18 and +18 dB, reversed for mid A and mid B, and 0 and 1 for high, with the midpoint at 0 dB. An out-of-range or non-integer step index should change nothing. Oversampling values 0 and 1 should give latencies 32 and 96, and any other value should leave the latency unchanged. The non-band parameters should behave as before.